The split machine exercise leaves no trace of what a child does, so a teacher cannot see which splits the child answered, whether the answers were right, or how long each one took. Like the other split exercises, it should report when a question becomes visible and what was answered to each question.

Today `balleninzet` sets up a question and keeps it under the left lid (`toonlinks`). The `tmrbak1_Timer` tick then hides `shpbaklinks`, and only at that point can the child see the sum. `cmdcontrole_Click` first turns an empty or non-numeric `txtmult2` into "0" and calls `timersuit`. It then compares `Val(txtmult2.text())` with `rest`. None of this reaches the recorder that the sibling forms now call.

I will use the same calls as the other forms. For `record::ready`, the timing should start when the question appears, not when the balls are put in. So I mark it when the timer hides the lid, but only if `shpbaklinks` is still visible, which makes only the first tick count. I also mark it at the end of `balleninzet`, because the lid may already be open and then no tick would mark it.

`record::answer` goes in `cmdcontrole_Click`, after the input is normalised and before the branch. It receives `getal`, `deel`, the typed text and the same `Val(...) == rest` test, so the recorded verdict matches what the child is shown. An empty box is therefore recorded as "0".

Tests should check two things. First, the time measured runs from the lid opening. Second, one answer is recorded for both a right and a wrong check.